Tests using the trusted-profile service stub can only replace a path's reply outright. To check how the client copes with a server that stalls or misbehaves, a test needs the stub's usual reply for that path with one detail altered, without rebuilding the whole reply by hand.

Today TrustedProfileServiceStub stores one HttpsTestServer::Handler per path in handlers_. The two reply overloads swap in a fixed ScriptedReply or a whole new handler. ScriptedReply is gaining delayBeforeBody, and HttpRequest's timeout now also bounds how long the body may go without a byte. So tests probably want the stub's normal answer, such as the signed document, with only a stall added. Copying the reply-building logic into each test would duplicate the stub and drift from it. I would rather wrap the handler already registered: call it, pass the result to a caller-supplied function taking ScriptedReply&, and return that.

I take mutex_ while swapping, since requests may read handlers_ concurrently. I use handlers_.at, so changing a path that has no handler throws instead of quietly creating an empty one. The new lambda moves the old handler into its capture before being assigned back to the same slot, so nothing is lost. Repeated calls stack in order. The header needs <functional>. A test should check that the wrapped path still serves the original body with the change applied, and that a stall longer than the client's timeout is reported as one.